Right now "&Copy" on the Closure and Shocks pages always puts the whole list on the clipboard, even when the user has selected part of the text. It should copy just the selection when there is one and otherwise copy everything. After copying, the selection should be cleared so the next Copy behaves predictably.

Today copyClosure and copyShocks both hand back JoinLines of the page's Lines. Nothing tells them what the user has selected, so a selection is ignored. I'll give the Shocks data a Selection string, and Closure needs one too, which I still have to add or confirm. The page widgets probably need to push the edit box's selection into that field before a forwarded action runs. A small helper can then return the selection if it isn't empty, or else the joined lines, and clear the selection either way. Moving the string out and then calling clear() leaves it reliably empty.

The test should check that copying from Shocks returns only the selected text and that Selection is empty afterwards. It should do the same for Closure. Then a second Copy on Closure, with no selection left, should fall back to the full joined text with a trailing newline.